The JPEG writer can only write straight to a file path. The optimiser needs each candidate output in memory, so it can compare sizes and keep the smallest. The writer also damages some images. It can put a JFIF header in front of a stream coded in RGB. It drops an Adobe segment that says the data are RGB, CMYK or YCCK, so decoders show wrong colours. It can also write metadata and ICC profile chunks twice: once from the container and once from the codec stream. Outputs must keep their colours and carry each segment only once.

Today `WriteJpegFile` takes a `CodecStream`, a path and `adjustSize`, and writes the result to disk. `WriteHeaderSections` puts the header rows into a string and falls back to `BuiltInJfifSegment` when there is no EXIF or header section. `CodecDataStart` applies the skip rule. It passes over the codec's SOI and the leading segments of the fixed sequence APP0 APP2 APP1 APP13 COM APP1 APP2 APP14, and everything behind that offset is copied as it is. The optimiser builds candidate streams, and the other code now needs whole outputs as bytes to weigh them against each other. A path-only writer makes it write temporary files and read them back.

I will replace the path with a byte sink, a `std::function` taking `string_view` pieces in order. A caller can then append to a string, or stream to a file, without the writer knowing which. A sink is better than simply returning a string because the file case need not build the whole output twice. So `WriteJpegFile` becomes `WriteJpeg(image, sink, adjustSize, dropCodecMetadata)`. Every caller of the old name probably needs updating, including the file-writing path, which must now open the file itself.

The colour problems have two causes. First, the skip rule treats every APP14 as droppable. An Adobe segment with transform 0 or 2 is what tells decoders the frame is RGB, CMYK or YCCK, so `CodecDataStart` must leave such a segment in place. The jpegSegments side gains `IsColourAdobeSegment` for this. Second, the JFIF header implies YCbCr. For a three-component stream coded as RGB, `WriteHeaderSections` needs a `jfifFits` flag so the caller can leave the built-in JFIF out. `JfifMisstatesColours` decides that case from the stream.

Duplication is the other half of the work. The skip rule only eats the fixed leading sequence, so any APP1, APP13 or COM segment that appears later before the first SOS survives. Writing our own EXIF/IPTC header then yields two copies. A new `CodecDataPieces` walks the segments from the start offset and returns the pieces to keep. With `dropMetadata` it omits APP1, APP13 and COM before the first SOS. With `dropIccProfile` it omits APP2 "ICC_PROFILE" there, which is used whenever `iccSegments` supplies the profile. A stream that stops parsing as segments is handed out unchanged from that point, so damaged data is never silently truncated. Returning views keeps it copy-free for the sink. I also add `exifFault_` to remember why an EXIF walk failed, so that reason can be reported. `BuildListOnly` probably has no remaining use, and I will drop it after checking.

Tests should pin several things down. An RGB-coded source must not gain a JFIF header. An Adobe CMYK/YCCK segment must survive into the output. With iccSegments given, exactly one ICC profile must appear. With dropCodecMetadata, no stray APP1 or COM may remain before SOS. A truncated segment run must be passed through unchanged. Output written through the sink must match byte for byte what used to land in the file.